Every socket event the server window receives, whether control, passive listener or data, is matched to its client by walking the whole client list. The cost of handling each event therefore grows with the number of connected clients, and a busy server pays it on every read, write and accept. Finding the owning client should take about the same time no matter how many clients are connected. Behaviour must not change: events for unknown sockets are still ignored, and so are passive events for clients no longer in passive mode.

Right now client_by_control_socket, client_by_pasv_socket and client_by_data_socket each loop over server_instance->clients_head and compare one field per client. The pasv lookup also checks that data_mode is DATA_MODE_PASSIVE. That loop is the whole cost. I want a table keyed by socket and kind, held in ServerInstance as socket_clients, so each lookup becomes a single find. I keep the data_mode check on the pasv result so its meaning stays the same. Adding a back-pointer on the socket would not help, because the window message carries only the SOCKET, and the client list has to stay because other code walks it.

The hard part is keeping the table exact. Every place that assigns or closes one of these sockets has to go through one spot. The data socket is assigned by the accept in on_pasv_event and by data_socket_create, so both should use a data_socket_set helper. The listener is closed in on_pasv_event, in pasv_fail and in data_close, so all three should use a pasv_socket_close helper that removes the entry before closesocket. Registration goes in pasv_create and client_create. data_close and client_destroy remove their entries. Those removals are guarded by server_instance, because teardown paths may run without it. Removing by socket, kind and client, not by socket alone, keeps a reused handle value from deleting another client's entry. An accept that returns INVALID_SOCKET also goes through data_socket_set, so I still need to check how the table treats that value.

server_stop should assert that the table is empty after every client is destroyed, then free its slots. Tests that assign data_socket or pasv_socket directly now have to register the socket, or their events will find no client. A test should check that events reach the right client, and that closing a socket takes it out of the table.